The three adapter benchmarks (AAX, VST2, VST3) compare the adapter path against calling the core directly, but each one measures and reports differently. The AAX one takes medians of seven repetitions and prints the ratio to stderr. The VST2 one uses one run's adjusted time and prints to stdout with a target. The VST3 one prints no ratio at all. I want all three to produce the same kind of ratio, measured the same robust way, so the overhead numbers can be compared across adapters and read at a glance.

In this AAX benchmark, file-level BENCHMARK lines register both benchmarks with MinTime(0.5), Repetitions(7) and aggregates only. A local RatioReporter, derived from ConsoleReporter with OO_None, keeps the median aggregate's real accumulated time divided by its iterations for each function name. The console and error output go to std::cerr. At the end it prints "process procedure / core" along with both medians in microseconds per 512-frame stereo block. The VST2 file has its own reporter that keeps per-iteration adjusted real time from a single run with MinTime(1.0). The VST3 file only has BENCHMARK_MAIN, so it reports no ratio. Three copies have drifted into three behaviours, and that is why their numbers do not line up.

I'll move the measuring into one shared helper and have each main hand it the two benchmark functions, a label for the adapter path, and a unit description. That beats patching each file toward the AAX version, because any later fix then lands in one place. The AAX approach of median over repetitions is the one I'd expect the helper to keep, since it resists a busy machine. I still need to confirm that in the helper itself. Registration moves into the helper too, so the file-level BENCHMARK lines and the std::map include go away here. The core-first, adapter-second argument order has to hold in every caller, or the ratio inverts.

Edge cases: if a benchmark is filtered out or records no iterations, the ratio must not be printed or divide by zero. The helper's return value becomes main's exit code. A check should pin down that each binary still runs both benchmarks and prints one ratio line with the given label.